After a markup edit, the undo image count the editor shows is updated separately from saving the undo image. Every place that records a snapshot also has to remember to publish the count, and the scan tool even publishes it one scheduler turn late. Snapshotting and the count should be one operation on the editor state's history, so the count is correct as soon as an edit is recorded and cannot drift from the stored images.

Today MarkupSession records edits through static ImageSaver calls. In runFrame it calls ImageSaver::saveUndoImage(result, onFailure), and in focusSelectedRect it calls the same function without a callback. Each site then calls publishImagesCount(), which lists every undo image on disk and pushes that size into state_.setImagesCount. Two separate steps are the cause of the problem. The count is only as good as each caller remembering the second step, and it costs a directory listing per edit. The scan controller does the same thing with a deferred mainAsync that sets the count to 1.

I am replacing both steps with state_.history().push(result[, onFailure]), so the history owns storage and the published count together. That also lets me delete publishImagesCount and the ImageSaver include here. The failure-callback type moves to UndoHistory::FailureCallback, and the popup handling that captures the StateManager pointer stays as it is. I keep the point that editedRects_ grows even when the push fails. Probably the other tools (scan, text) need the same treatment, since scan already switches to history().resetTo. Tests should check that imagesCount is right as soon as an edit or reset happens, without waiting for pending scheduled work. They should also check that the count still matches the stored undo images, and that a failed push still marks the rect as edited.